Some source and test code is wrapped in a way that no longer matches the project's formatter line width. Short calls and initializers are split across lines they would fit on, while some long ones stay on one line. Reformat so the formatter check passes and reviews of later changes are not cluttered with whitespace noise.

The updater code wraps a few statements early. The `Log::log` debug message in `Get_Fingerprint` breaks after the format string. The `words[4]` initializer from `fingerprint.words` is split after the second element. The `_display.message(kError, ...)` call about failing to retrieve recovery information breaks before its string. Two of these fit on a single line at the wider column limit the formatter now uses, so the formatter rejoins them. Where a line still overflows, it breaks at a different point, as with the `words` initializer, which now breaks before `fingerprint.words[3]`.

This is purely a formatting pass. The behaviour stays the same: `GetRecoveryInfo` is called with the same arguments, and the check that rejects a zero `named` is still there. I apply the formatter to the recovery tests in the same pass. That re-aligns the `firmware` block table, puts the `cases` entry's fields on their own lines, and wraps the `updater(...)` call after the `=`. No new tests are needed. Running the existing recovery tests unchanged, plus the formatter check, is enough to confirm nothing moved but whitespace.